When a user picks a destination folder and its drive is unmounted before the copy starts, the path can then name the bare mount point beneath, and the run would copy there. A run should copy only into the folder the user actually chose.

Today the file-system interface can hold a destination for a run, and CopySession checks during the run that the chosen path still leads, through the same mount, to the folder it opened. Nothing records what the folder was at the moment of choice, though. If the drive goes away between picking and starting, the session opens whatever folder is at the path then, and every later check agrees with that wrong folder. I am adding a pure virtual folderPlace on the interface. It returns where the folder at a path is now, following a link, as a FolderPlace: identity plus whether it is a mount root. It returns nothing when there is no such folder. Comparing the mount-root flag rather than a mount id is probably what tells a drive's top apart from the bare mount point left when it is unmounted.

Each implementation has to gain the override. The local one builds it from the same placement call the session uses, and the wrapper maps its path to disk first. ChosenFolder and CopyRequest then carry an optional place, and CopySession::holds compares it against the opened folder. A missing folder yields nullopt, so callers must treat "no place" carefully. Tests should pin down that a swapped or unmounted folder makes holds false, and that a folder that has not changed makes it true.